The fleet master treats a server's ban or unban report as a repeat using only the server name and report number. Once a sender's numbering starts over, a new report can be taken for an old one. A repeated unban is simply acknowledged, even if it names a different GUID, ban or scope. Interest notes grow without limit. Nothing keeps the fleet's bans, lifts and cut-offs in order for other masters to follow. Repeats should be recognised reliably, mismatched repeats refused, memory kept bounded, and masters sharing a store kept consistent.

Today FleetState::apply records a 'B' record under the key (server, reportId) in reports_, and a 'U' record only sets unbans_[{server, reportId}] to true. reported() and unbanSeen() look up those same two-part keys. So the store can only say "seen" or "not seen". If a sender's report numbers restart, which probably happens when its counter begins again, a genuinely new report that reuses a number comes back as the old ban id, or as an already-done unban. And when a true repeat arrives, nothing checks that it carries the same content.

My fix is to key reports on server, epoch and report id, held as a tuple in ReportKey. For unbans, I want to keep what was taken, not just a flag: an UnbanNote with the guid, the ban id, the scope (stored as "fleet" when the record's scope is empty) and the lifted text. unbanSeen then returns a pointer to that note, or null. This lets the file store answer a true repeat exactly as it did the first time and refuse one that differs. I prefer this to keeping the boolean and adding a second lookup, because the note is the single record of what was agreed. The file store also needs a way to hand out epochs. Each open writes an 'E' record one above the highest seen, so apply must track highestEpoch_ from those records.

Several masters may share one store, so each needs an ordered view of fleet changes. Records carrying a positive change number for 'B', 'L' and 'C' go into changes_ through noteChange, and lastChange_ tracks the newest one. I use try_emplace so that replaying a record never overwrites an existing entry. The note is taken before the early "Nothing" returns. That way a cut-off that changes nothing, or a duplicate ban, still fills its slot in the sequence, and followers do not wait on a gap. The 'H' record now also raises sharedHigh, the highest counter any master has taken from that server. The address logic can then move a server's address only on a packet newer than that.

Interest notes are a memory risk, because every lookup of a new GUID adds an entry. I am capping interest_ at kInterestMax GUIDs. Both noteInterest and the 'I' replay drop a new GUID once the cap is reached, but still update GUIDs already held. pruneInterest(before) removes per-server notes older than its cutoff and then any GUID left empty, so the cap frees up over time. In noteInterest I use try_emplace, so a first sighting is news by its own right, rather than relying on `now - 0 >= 3600` through a zero default.

Edge cases: records with change ≤ 0 (probably older log lines) must not touch changes_. A repeated 'U' for the same key overwrites the note, which is fine because a repeat should carry identical content. Callers elsewhere must move to the new signatures. The file store's reportBan and reportUnban already pass the epoch and compare content, and the service's sync likely needs a look now that kSyncMax is gone.

Tests should pin down that the same report id under two epochs gives two separate bans, and that a repeated unban returns the stored lifted text while a mismatched guid or scope is refused. They should also check that change slots fill even on no-op records, that interest stops growing at the cap but existing GUIDs still update, and that pruning removes empty GUIDs.